When a write fails, the message only says "Erreur d'écriture de <path>". The user gets no hint why: a full disk, a file that is too large, or a missing folder. The message should end with the system's reason in parentheses, in French. That tells the user what to fix before data is lost.

Today every failed write, whether the journal, a data file or the settings, gives the same text: "Erreur d'écriture de " plus the path. The errno that explains the failure is dropped. In the full-disk test, the file size limit is set just above the journal size. A write past it fails with the file-too-large error, so the message should become "... (fichier trop grand)". I am giving FileIo one place that builds the message from a path and an error number, writeErrorMessage. The low-level writers, the recorder's journal and QtSettingsStore::flush should all go through it. That keeps the wording the same everywhere instead of each caller adding its own suffix.

QSettings reports only that it failed, not why. For the settings store I probe the file by opening it to append, which changes nothing, and take errno. If the open succeeds but the folder's disk has no room left, I treat it as a full disk. In this test both the journal message and writeNewDataFile's message must carry " (fichier trop grand)". The previous file content must still stay intact. The MainWindow test should expect " (fichier ou dossier inexistant)" for a missing folder.